When the study record turns out damaged and is set aside, the progress panel's notice should now end by saying a new record was started beside the old one. The test checking this notice and its layout should follow the new wording. It should also stop failing intermittently when the wrapped label has not yet grown to its full height.

The test writes 4096 bytes of 0x7f over the progress file, opens the panel, and checks that lblDue's text contains "and a new record started." It then checks that the label wraps, and after one processEvents call it checks that the label is at least as tall as heightForWidth at its current width. The message text probably changes elsewhere to "and a new record was started beside it." That wording makes clear the damaged file is kept and not replaced, so the expected substring has to match it.

The height check is where the trouble lies. With a wrapped label inside the scrolling scrFigures column, Qt can settle the layout over more than one event-loop pass. A single processEvents does not promise the final height, so I wrap that check in QTRY_VERIFY and let it poll. I keep the width bound and the no-overlap check with cmdReview as plain checks. Those are what pin down that the text fits the viewport and does not sit on top of the button.